Screens that show live values refresh many single-line text fields on every poll. Each new value makes the field re-lay out its text document, and that costs more than the rest of the refresh put together. Fields that nobody is editing should update cheaply. They must look exactly as they do now, and when editing starts it must begin from the newest value.

Today setText cuts the text to m_maxLength and calls setPlainText on the NTextEdit whenever the text differs. So every poll pays for a document relayout, even when no one is typing. My plan is this: while a single-line field lacks focus, it keeps m_text, hides the text item and paints the text itself, caching the laid-out string in a QStaticText. The cache is cleared when the text or the font changes. An alternative would be to throttle the updates, but then the values would lag. Once the field is resting, the text item can hold stale text, so text() has to return m_text instead. A wake step copies m_text into the item before editing. It has to run in setCursorFocus, in setSingleLine(false) and in any setText that arrives while the field has focus or is not single-line. Alignment and colour changes need update() so the resting paint follows them.

The painted text has to land where the scroller would place the item: centred where that is asked and the text fits, otherwise at the start inside the document margin. A test should render the field both ways, resting and as the text item, and compare pixels for centred text, left-aligned text and text too wide to centre. A second test should pin down that a click after several setText calls starts from the last value and emits no text-changed signal until a key is typed.